The viewer benchmarks measure how long the moment-curvature viewer takes to build its curves for 5000 user combinations, and how much resident memory it uses while open and keeps after it closes. Nothing in them shows whether the curves it built are the same from one run to the next, or from one build to another. A faster time could come from computing something different. I want the moment-curvature benchmark to also report a fingerprint of every number the viewer holds, taken without being counted in the timing, so that speed and memory figures can be trusted to describe the same result.

Today apriEChiudi builds the beam job with 5000 user combinations. Then, for each iteration, it reads the resident size, calls the passed lambda, and reads the size again. The lambda receives the workspace, the test folder and a reference through which it reports the resident size while the viewer is open. Afterwards the counters esito, MBaperto and MBdopo are set. The moment-curvature lambda constructs VistaMomCurv, loads settings and calls costruisciCurve, but the curves it produces are thrown away unseen.

To catch a result that silently changes, I will reduce v.curve to a single number with banco::impronta and publish it as a counter. This has to happen inside the lambda, while the viewer still exists. That forces the callback signature to grow. It needs a second output reference for the fingerprint. It also needs the benchmark::State, so that PauseTiming and ResumeTiming can wrap the hashing and keep it out of the measured time. The hashing comes after aperto is read, so the "open" memory figure is not inflated by it either. The alternative is for the lambda to return a struct or to expose the viewer to apriEChiudi, but that would be a larger reshaping of a small helper. Passing references matches how aperto already works.

The domain viewer has no fingerprint yet. Its lambda takes the new parameters and ignores them, and impronta stays at 0.0. To avoid a meaningless counter there, the impronta counter is only set when the value is nonzero. The edge case is that a real fingerprint could happen to be exactly zero and then go unreported. I accept that as very unlikely, but it should be kept in mind. The header comment needs a line explaining impronta.

banco::impronta must accept whatever type v.curve is. That probably needs a look, or an overload, in the shared bench helpers. What to check is that repeated runs report an identical impronta, and that the timing of the curve build does not shift when the fingerprint is added.